The warning in the rebuild dialog, which tells the user to back up the database on the server first, should always show in red. Today a skin can recolour it. Its box should also fit the text at any font size instead of using a hard pixel size.

Right now TfrmRebuild colours m_warning by setting QPalette::Text to red on the widget's palette. It gives the box a minimum size of 360 by 96. When the application runs under a skin, the style sheet probably takes over the colouring and ignores that palette entry, so the warning loses its red. The palette approach only works when no style sheet is active. A style sheet on the widget itself, scoped to QPlainTextEdit with a fixed red, should win over the skin's rules because a widget's own style sheet takes precedence over inherited ones whatever their specificity. A comment should say that this is on purpose.

The 96-pixel minimum height does not follow the font. A larger font could clip the text, and the layout can stretch the box. I will give it a fixed height: four lines at fontMetrics().lineSpacing(), plus 16 pixels, which I expect covers the frame and document margins. I will also raise the minimum width to 380 so the long lines wrap less. Someone should check by eye that four lines holds the whole joined warning. A test could apply an application style sheet and check that the warning's text still renders red, and that its height follows the font metrics.